The client tests carry duplicate copies of two helpers: the `tree` listing of a host folder, and the raw registry write that plants an fstab record without going through the store's checks. The spelling tests and the off-drive tests each define their own, and one test spells out the raw write by hand. I want a single shared definition that every test uses, so the copies cannot drift apart.

In this file, `tree` walks a folder with `recursive_directory_iterator` and an error code, stopping at the first error. It records each entry as its relative path plus "link", "dir" or "file", with the link check coming first, so links are reported as links rather than followed. `store_raw` is a static member of `SpellingTest`. It writes `Fsname` and `MntPoint` with `set_sz` under `FSTAB_KEY\fsname`, which imitates a record left by another tool or an older version. The off-drive test file has a word-for-word copy of `tree`, and one of its tests makes the same two `set_sz` calls inline.

Both fixtures derive from `ClientTest`, so I move the two helpers into the shared client fixture and delete the local copies here. The file-local copies have to go, not just sit alongside the shared ones. If both stay visible, calls to `tree` could become ambiguous or quietly pick the local version. Once the helper is gone, this file no longer needs `<set>`, as long as the fixture header brings it in for the return type. I still need to confirm that the fixture makes `store_raw` callable from a static context. The off-drive test then calls `store_raw("fs2", mp)` in place of its inline writes. No test behaviour should change: the existing spelling and off-drive tests are the check that the shared helpers list entries and write records exactly as the copies did.